When a few pictures change between builds, the picture packing phase either reuses the last resource file unchanged or rebuilds and rewrites the whole file. That is slow for large resources. A build after small edits should patch the previous file in place, keeping the untouched entries, and produce the same bytes.

To patch the last file, the packing phase needs things the CZorRes packer keeps to itself. It needs the cache key of each request's entry, which today is built only inside the packer from shapeOf plus the content hash. It needs each accepted picture's entry info and stored bytes, which sit in m_pictures and m_spool. It also needs the exact header SaveFile would write. I could copy that logic into the phase, but then the keys and header could drift from what SaveFile produces. So I am exposing them on CZorRes instead. EntryKey works from shapeOf, so any packer set up with the same compression gives the same key. EntryInfo returns an empty entry when the index is out of range, and GetPicture returns false in that case or when the spool read fails. HeaderOf is static, and SaveFile calls it itself, so the two cannot disagree.

Elsewhere, BuildRecord gains the per-entry places and a spare file, and the phase gets a patch path. Tests should check that SaveFile's header equals HeaderOf for the same arguments, that indexes out of range are refused, and that a patched file matches a freshly written one byte for byte.